Several test files each carry their own copy of the same small helpers: building a channel series, listing the channels that sit at a given level, and polling until a condition holds. The copies can drift apart. The tests should share one definition of each, so that a fix or change lands everywhere at once.

This test file defines Series, which collects first, first + step, and so on up to and including last. It also defines ChannelsAt, which walks channels 1 through ChannelCount and returns those whose page value equals the level. The chase logic test has identical copies. A fixture header has its own inline Series. Two sender and output tests each define the same WaitUntil template, which polls every 1ms for up to 10s. I am moving all of them into one shared test_helpers.h and including it from each file. I prefer that to having the tests include one another's fixture header. The pages tests have no reason to pull in the main window fixture.

The shared versions have to keep the same behaviour. Series includes last. ChannelsAt skips slot 0 and stops at ChannelCount inclusive, which matters because these tests check that slot 0 is left alone. The copies here sit at namespace scope and the fixture's copy was inline. In the header they need to be inline, or in an anonymous namespace, to avoid ODR clashes. They also must not collide with any local name in files that include both the fixture and the helper. No new tests are needed. The existing fill and chase tests, which compare against Series and ChannelsAt, should still pass unchanged and so pin this down.